Cancelling the threshold window should put back the black-and-white image that was shown when the window opened, and the view should show it again. Today there is no document-level way to do this, so undoing threshold previews cannot be checked in the document edit tests.

StartThreshold already does most of the work. It switches to Monochrome, thresholds at the given position, and keeps the result in ThresholdUndoCopy, which the header says is held for Cancel. ApplyThreshold then re-thresholds from its source each time the slider moves. What is missing is a function in the document layer that uses that copy. I want one next to StartThreshold that copies ThresholdUndoCopy back into WorkingImage and calls View().ShowWorkingImage so the screen matches.

I could instead re-run the threshold at the position the window opened with. That would need the position to be stored as well, and it would depend on the threshold source staying the same, while the saved copy is exact and already kept. The new function needs a declaration in the header. The threshold window's Cancel handler probably should call it, which still needs a look. The copy only means something after StartThreshold has run.

In the existing test, I'll record WorkingImage before the second ApplyThreshold. After cancelling, the image must equal that recording exactly, not just at a few sample pixels.